When the terminal backend asks for a file, the user sees the raw filter string with its pipe-separated patterns, such as "Texto (*.txt)|*.txt|Todos (*.*)|*.*". The prompt should list only the human-readable descriptions, like "Texto (*.txt), Todos (*.*)", so it reads cleanly in a terminal.

File dialog filters follow the alternating description|pattern convention, where even positions are labels and odd positions are glob patterns. A terminal has no dropdown to put the patterns in, so showing the whole string just adds noise. I am adding a small helper in the anonymous namespace, next to is_progress_form, that splits on '|' and keeps the even-indexed pieces, joined with ", ". I walk the string with find and substr rather than pulling in a split utility, so a trailing piece with no bar after it is still picked up. Pieces that trim to empty are skipped, so a doubled bar or an empty filter does not leave stray commas.

The file-prompt code in TerminalBackend still needs to call this helper, and probably only when the result is non-empty. Tests should cover the two-pair example, a single description with no pattern, an empty string, and a trailing bar.